Every pool the list service ever names stays as a record and a connection object, each holding a wake-up descriptor even when idle. The list size is unbounded, and the manager cannot tell a connecting pool from a stopped one. Pools a new list drops should go unless boards still work for them or they are current. Only running connections should hold descriptors.

Today IStratum::start takes lifecycleMutex_ and starts the thread inline. Callers can only ask isConnected(), which is false while a connection is still being set up. Stratum opens its eventfd in the constructor, so every idle object holds one. I want Stratum::start to create the descriptor lazily under lifecycleMutex_ and then start the thread. That needs a protected startThread() that assumes the caller already holds the lock; I don't want a second lock or a duplicated body. An isStarted() accessor lets the manager treat a pool as live from start until stop or a failure. A started_ flag, set in startThread and cleared after the join in joinThread, and combined with thread_.running(), covers a thread that ended on its own failure.

The manager now collects start and stop actions during a pass and runs them after releasing its lock. Deriving IStratum from enable_shared_from_this probably lets such deferred work hold the pool alive. Tests should cover several cases. isStarted should be true right after start, before any connection, and false after stop. A failed thread should read as not started. A second start should not spawn another thread.